Tab 6, the Minimum Fit chart, cannot be drawn today. Building it fails with "the chart of tab 6 is not built yet", so the chart command has no tab 6. It should show the selected series, its minima, the fit window and the fitted minimum. Then a fit can be checked by eye, in the app and from the command line.

Today BuildChartTab returns nullptr for ctMinimumFit with a "not built yet" message. CMinimumFitPane exists, but nothing fills it. This header has a ShowX declaration for each other chart tab, such as ShowMinimumMirror, so I add a matching ShowMinimumFit next to it. Its inputs are the request, the window limits t1 and t2, and a fitted time. A fitted time of 0 means there is none, so no extra marker is drawn, which keeps the signature plain. The x range is the series' whole span, and keepZoom keeps the visible range. A rebuild also clears any stored minimum model, so a curve from an old fit never lingers; the caller sets it again when there is one. Minima outside the series' span should not appear.

The builder needs a selected series and gives a clear reason when there is none. The CLI help and the series choice then cover tabs 5 and 6. Tests should check that each window limit appears once and that there are two minimum markers (the series' own and the fitted one). They should check that out-of-span minima are dropped, that the model is sampled every two pixels and clipped when zoomed, that a rebuild leaves no curve behind, and that tab 6 now draws off-screen.